A run currently gives the plug-in a settings file built from the scenario's own settings. Every key not in the scenario falls back to the plug-in's default. The author's real settings file is ignored, and anything the plug-in logs goes nowhere lasting. Runs should use the author's settings file with the scenario's keys laid over it, byte for byte. Notes about that file should reach the event log, and the plug-in's log should be appended to the author's diagnostics log, as in the real host.

Right now PluginHost takes a Settings record and turns it into text through SettingsFileText before loading. That means the file beside the copy is always our own rendering. It can't carry the author's comments, ordering or keys we don't model. The plug-in's log only exists when pluginLog is set, and it is deleted along with the private folder. I'll add a second constructor that takes the settings text as-is, plus an author log path. The old constructor then just delegates with SettingsFileText and an empty path. To build merged text elsewhere, callers need one key's value in our format, so SettingsFileText should be split into a per-key SettingsValueText. Switching the include to settings_file.h is probably needed to get SettingsKey.

If an author log is given, the plug-in has to log even when pluginLog is false. So the log file gets placed whenever either flag is set. A separate showLog_ decides whether NewLogLines returns lines, so the event log isn't filled unasked. The destructor appends the copy's log to the author's file in binary append mode. Copying PluginHost must be deleted so that append happens once. The fine-gauge host in RunScenario should override only its two keys on the same text and pass no author log, so the merged log isn't doubled. Tests should cover three things. The settings text must reach the copy unchanged. The author log must grow by exactly the plug-in's output after the host goes. NewLogLines must stay empty when only authorLog is set.